Firmware versus boot code is tracked three ways today: an ImageDirectoryKind for directories, a plain int download kind with kDownloadFirmware/kDownloadBootCode, and a separate query kind. Steps must keep these in sync by hand. One image-kind type should be used everywhere, so mismatches cannot compile.

Right now a FwmatrixKind step carries both an int downloadKind and an ImageDirectoryKind directory. countMissingImage then goes through reportOf(step.downloadKind).noImageQueryKind to get a third representation for printQueryLine. Nothing stops a step from pairing the firmware directory with the boot code download kind. I could keep the enums and add a consistency check, but one typed ImageKind with the values firmware and bootCode removes the duplication outright. discoverImages, isCandidateEntry, discoverInto, initFileImage, noteMissingImage and printQueryLine can all take that one type.

Every caller has to move over. That includes this fixture's discover(), which builds both lists through discoverImages, plus the image-name tests and the FIFO and link tests. Some places compare kinds, such as the loadNamedImage choice of directory and the outcome choice in noteMissingImage. Those now test for ImageKind::firmware. The extension table field becomes imageKind. Tests should still confirm that boot code maps only to PRG files, and that discovery still fills both lists the same way.